When a roster is saved elsewhere while the editor page is still loading it, for example by a deferred save or by a listing that fixes the file, the loading result is discarded. The page should still leave its progress indicator and keep the roster it was handed. It should not stay stuck loading.

In runChain, a chain whose result goes stale, because the roster was saved elsewhere meanwhile, ends without step C's end. The timeout path and the error path both clear loading with setLoading(false). The discarded-result path does not, so the session probably keeps isLoading() true indefinitely. The fix is narrow: after the chain completes, if self is alive, still open and still loading, log that the sequence ended without its result and call setLoading(false), the same as after a failure. I keep the guard on m_open and m_loading so that a closed session or one already finished by step C is left untouched. I don't force a reload here, because the roster saved elsewhere is the newer truth.

The test opens a roster with a delayed loader and advances time by 100 ms. It then renames the handed-over list and calls updateArmyList, and advances past the delay. It checks that the discard is logged, that the session is neither loading nor roster-loaded, and that the controller still holds the same pointer with the new name.